Dragging the editor's resize grip should not write the settings file over and over. A drag of many steps resizes the editor many times, and each change of size can end up as its own write of the shared globals file. That means a burst of disk writes for one gesture. It also adds chances to collide with another instance that holds the file. What we want: the editor follows every step of the drag, the file is not touched while the drag goes on, and it is written exactly once when the drag ends, holding the size the drag ended at.

The editor keeps its width in the globals file as uiWidth. As things stand, that value is probably saved whenever the size changes. During a grip drag the size changes on nearly every motion event. The editor asks the host for each new size with gui.request_resize, the host answers with set_size, and each answer probably leads to a save. What the user means is one choice of size, so it should cost one write. The fix is for the editor to tell a drag that is still going apart from one that has finished, and to save only at the finish.

I treat "the drag ended" as its own signal on the editor root, fired once. It fires at the button release. It also fires when the release will never arrive: when the editor loses the focus or is hidden in the middle of a drag. A press with no movement ends nothing. That logic is covered at the editor-root level, apart from X11. The save then hangs off that signal and no longer follows size changes. I rule out a debounce timer. It would still write in the middle of a slow drag, and it makes "once" depend on timing.

This file is for the end-to-end check in a real X window. The test presses on the grip and sends twenty MotionNotify events, each 8 pixels further right and 2 lower, with the button held. After each step it pumps with a serve helper that acts as a host granting each request. The helper reads every "gui.request_resize WxH" call from host->calls, resizes the parent window to match, and calls gui->set_size. After that it pumps some more, then checks three things: there were at least ten resize requests, so the editor really followed the drag; nothing has been written yet; and after the release, exactly one write arrives, with no late second write during the pumping that follows.

To count writes I watch the product folder with inotify, using IN_MOVED_TO and filtering on the file name Zorvalinth_globals.txt. The staged writer's last step is a rename onto that name, so every completed write shows up as one rename event. Comparing modification times or contents can't count writes made in quick succession, and could hide a second write of the same bytes. RenamesOnto reads without blocking and adds to its count across calls, so the test can poll it inside pumpUntil and then ask again later. The folder has to be created before the watch is added.

Finally, the test checks that the size written is the size the drag ended at, not an earlier one. get_size has to report 1240. The comment reads that as 160 pixels wider than the editor's 1080, in steps of 4. A freshly loaded ovclap::Globals has to load "Zorvalinth" without a problem and show uiWidth equal to that width. Other files use a shared HeldLock helper and the saveProblem-to-saveNote rename; this test does not need either.